Deleting a student or a grade asks a confirmation that reads like "Delete Student-S1", with a dash glued to the name. It looks broken. A translator cannot reorder it, because the name is appended to a fragment. Each Delete command builds its own text. I want every Delete command, including categories, to ask one properly worded question, such as Delete Grade "Quiz 3"?, translatable as a whole sentence. Any name, even one containing "%1" or an empty one, should appear exactly as typed. The display-font dialog should also be held to offering 8 to 24 points, opening on the current size.

Right now OnDeleteStudent and OnDeleteGrade each pass tr("Delete Student-") or tr("Delete Grade-") plus the raw name to AskConfirmation. Two things follow. The user sees a dash instead of quotes and a question mark. The translatable unit is only a fragment, so no language can place the name anywhere but at the end. The command tests pin exactly that text ("Delete Student-S1", "Delete Grade-G2"), so they have to move with any fix.

I'd rather not patch each tr() string in place. That would leave the same sentence duplicated in several commands, and they could drift apart again. Instead I'll give the message-box module a DeleteQuestion(DeletedItem, name) next to AskConfirmation. A small DeletedItem enum covers Student, Grade and Category. Each case translates a full sentence with a %1 placeholder under the "MessageBox" context. The commands then call AskConfirmation(DeleteQuestion(...)). An enum is better than passing the item word as a string, because the word stays inside the translated sentence. Category is included so a category delete can use the same form, though where that command builds its text still needs a look.

There are edge cases in the name. The single-argument arg() fills the placeholder once, so a grade called "50% %1" should come out unchanged and not be substituted again. I want a test row pinning that. An empty name should still give a well-formed question with empty quotes. In the modal-hook test, the table-driven test needs DeletedItem usable as a QTest column, so it needs Q_DECLARE_METATYPE. The expected strings in the student/grade command tests become 'Delete Student "S1"?' and 'Delete Grade "G2"?'.

I'm also adding a test for the display-font dialog in the same file. ChooseDisplayFont runs modally, so I queue a zero-delay QTimer that finds the active modal QDialog. It reads the QComboBox named FontSizeChoice, records every item and the current text, then rejects. The test then checks that ChooseDisplayFont returned false on reject, and that the sizes are exactly "8" through "24" in order. It also checks that a 20-point Liberation Sans font opens with "20" selected. This protects the large-print sizes from being trimmed back quietly. The combo's object name becomes part of the contract, so the font chooser has to keep it.